Five parameters are still keyed by historic slot names that no longer say what they do. The noise level, both pitch-EG amounts, FM amount and hard sync read as "Sub1/Sub2 Level/Div" everywhere they are used. I want code to refer to these parameters by what they control. Saved sessions, presets and host automation must keep loading exactly as they do today.

Right now `engineSettingsFrom` reads each snapshot field and passes the parameter key to `in` or `modulated`. Those helpers probably use the key for range and modulation lookup. The keys used are misleading: noise comes from `P::vco1Sub2Level`, the pitch-EG amounts from the `Sub1Level` keys, FM amount from `P::vco2Sub2Level`, and hard sync from `P::vco2Sub2Div`. The same names appear in init values, editor bindings, pull order, the state layout and factory presets.

I could rename the stored IDs outright, but that would orphan existing sessions and automation. Instead, the parameter table gets renamed rows. Each row carries a new key (`noiseLevel`, `vco1PitchEgAmount`, `vco2PitchEgAmount`, `fmAmount`, `hardSync`) alongside the historic member and name. Here only the key arguments change. The snapshot members like `s.vco1Sub2Level` stay as they are, probably because the snapshot is still generated from the member column; that needs a look.

Hard sync is a 0..1 switch, and factory presets store 3 as 1, so its key must keep that range. `vco1Sub2Div` stays as a hidden reserved parameter. Every other file that names these keys has to follow: init values, editor binds, pull spans, `KVStateValues` and `visitStateLayout`, and the factory lists.

A test should pin down three things. `engineSettingsFrom` must give identical results for a fixed snapshot. Host parameter IDs and the state blob layout must be unchanged. An older saved state must round-trip to the same values.